When the program is installed the way a package installs it, with the installation tree owned by someone else and not writable, a new user's first run needs a place for their plan. Today nothing guarantees that the plan goes outside the installation, and nothing confirms that the program leaves its installed files alone. The installed program should create and keep a new user's plan in that user's data folder, as given by XDG_DATA_HOME, and should not add, remove or modify anything in its installation. This matters because packaged installs are read-only and shared by all users.

The run tests start the program, wait until it holds its data file, and then end it with SIGTERM. runAndTerminate polls for plan() + ".lock" for up to 100 rounds of 50 ms, sleeps another 300 ms, and sends the signal. That only works when the program's plan is the test's own plan(). An installed program started for a new user keeps its plan somewhere else, so the helper would time out on the wrong file and kill the program before it has settled. I want runAndTerminate to take an optional path for the held plan and fall back to plan() when none is given, so the existing callers stay the same.

The test itself needs a real installation and not the build tree. I run cmake --install on QLN_BUILD_DIR with DESTDIR pointing into the temporary directory and a prefix of /tree, so everything lands under root/tree. I check that tree/system/installed exists. That file is probably what tells the program it runs from an installation rather than from the build, and the program-side handling of it still needs a look to be sure it picks the user data folder in that case. Then I remove write permission from the whole tree with chmod -R a-w, which is how a package leaves it for an ordinary user.

To show that the installation stays as it was, I compare a listing of the tree before and after the run. A QDirIterator over every entry, including hidden and system ones and subdirectories, records each path with its size and last-modified time to the millisecond, sorted so the order is stable. This is stronger than just checking that the program did not fail. If the process runs with rights that ignore the read-only bits, a stray lock file, a rewritten config or a touched directory still shows up as a difference.

For the run I write a config under the test's config folder with a lastrundate and shldAskSrtp=0. That probably keeps the program from stopping at a first-run question, which would otherwise block the wait on the lock. I set XDG_DATA_HOME to a data folder inside the temporary directory and expect the plan at data/Quillon/UserWork/UserData.qln. That path is what runAndTerminate now waits for, and the test then checks that the file exists, that the exit code is 0 with the captured errors in the failure message, and that the listing is unchanged.

One edge case is cleanup. The temporary directory cannot be removed while the tree is read-only, so I restore u+w at the end. An ASSERT that fires between the two chmod calls, for example the config failing to open, returns early and leaves the tree read-only. I accept that for a failure path, but it is worth keeping in mind if cleanup errors appear after a failed run.

The test should pin down three things: the installed program exits cleanly on SIGTERM, the user's plan appears under XDG_DATA_HOME, and nothing under the installation differs in path, size or modification time.